The replay tests cover only two scenarios today: an RS-232 query and a plain RS-232 update. Other link kinds (USB-COM, single cable, single-cable COM with an attached scanner, service port, USB-OEM) and failure paths during an update (a record NAKed, cancelled, or answered with a bell) are not replayed at all. USB-OEM replay also goes wrong because the logged write count includes the HID report-ID byte, which the scanner never receives. I want each of these scenarios to replay a recorded field run and end the same way, with the same report and exchanges.

Right now the ReplayOfARun suite is instantiated with only QueryRs232 and UpdateRs232, both on RS232Scanner with the handheld-7300q-lt model. That covers one transport and the happy path of an update. The ReplayResponder, which answers link requests from a field log, has never been run against the other link kinds or against update runs where the scanner rejects a record.

USB-OEM needs more than another test case. LoggedWrite::matches requires the bytes to be exactly `count` long, and knownBytes and mayBecome also go by `count`. On a HID write, though, the logged count includes the report-ID byte, while the LinkRequest the responder receives does not. Every USB-OEM write would therefore come up one byte short: it would wait forever or be reported as a difference. I considered stripping or padding the byte at request time, but the log is what over-counts, so the correction belongs where writes are compared. LoggedWrite gets an `uncounted` argument, defaulting to 0 so existing callers don't change, and sentSize returns count minus uncounted, clamped at zero. ReplayResponder::answer sets uncounted to 1 when request.kind is LinkKind::UsbOem and passes it through answerPending, searchAhead and differenceFor. That way the difference reports also show the bytes actually expected.

For the test table, I'll pull the three model names into constants so the lines stay readable. I'll also add a small helper, answering, that returns a DescriptionChange which pushes one recordAnswers entry with the given record, answer and a count of 1. The failure cases then read as "answer record 5 with Nak", "record 9 with Cancel" and "record 12 with Bell". For the single-cable update with "-BCC", the description needs config.serial.blockCheck set so that the virtual scanner expects the block check.

What the tests pin down is that each scenario, including the USB-OEM query and the .DAT update, ends the same way, with identical report and exchanges, and that the replay finishes. The USB-OEM cases are what prove the report-ID adjustment. The NAK, cancel and bell cases confirm that retries and aborted updates replay in order. The log fixtures these cases need probably have to exist alongside the tests, and that still needs checking.